A remote label that has not yet received any text always shows the German placeholder "leer", whatever language is chosen. It should show the placeholder in the current language instead. If the user switches language while the label is still waiting, the placeholder should follow the switch. A text that has actually been received must stay exactly as it arrived.

Today TZDRemoteLabel keeps a fixed constant EmptyText, "leer". The constructor and ResetValue pass it to SetText and then call Refresh. Because it is a literal, it never passes through the resource-string lookup, so it stays German. I'll read it with ResStr under a key like "uzdremotelabel.sempty", keeping "leer" as the fallback. The constructor and ResetValue then share one helper that looks up the text and shows it. A language switch also has to update a label that is already showing the placeholder, so I'll override LangUpdate.

The hard part is telling the placeholder apart from a real received value. I can't compare the current text with the new language's placeholder, because after a switch the label still holds the old language's text. So I'll store the placeholder last shown in a member. LangUpdate re-shows it only when TextValue() matches that stored text. A real value that happens to equal the placeholder would also get translated, which I accept as a rare case. The header needs the override, the private helper and the member. A test should switch languages through the menu and check that an empty label follows the switch while a label holding a received text stays unchanged.